The UnsafeTile tests do not check what the tile procedures touch when the tile and the destination sit right up against memory that cannot be accessed. A read or write one word past either end of a tile line or a destination line could go unnoticed. That could happen on any path: short lines of one or two words, long lines made of many 64-bit units, tiles whose units repeat within a line, and tiles too wide for that. I want a randomized check that covers all of these. It should compare every applicable tile procedure against the reference model, with both buffers fenced before and after.

The existing UnsafeTile tests include a GuardPages test, and the file already has what I need: a Fenced helper whose Begin and End sit against inaccessible pages, FillRandom, Rand, NewSeed, and a TileModel reference. What is missing is a test that fences the tile and the destination at the same time, on both sides, with random parameters. That test would catch an overrun in any of TileOp, TileFast1, TileFast2 or TileFast3, whichever path a request takes.

The risk is in the edge words. A procedure working in 64-bit units may load or store a whole unit where the line only partly covers it. If a line starts or ends at a page boundary, the extra word is inaccessible and the access faults. If the extra word is accessible, a stray write would also break the rule that bits outside the line keep their values. So for each iteration I size the tile buffer and the destination buffer exactly. For the tile that is 4 times the word count of tileBit + (tileHeight−1)·tileBitsPerLine + tileWidth. For the destination it is dstBit + (height−1)·dstBitsPerLine + width. I then place each buffer at random either at Begin or ending exactly at End, so either side can be the fenced one.

For coverage I draw tileWidth half the time from a fixed list around the interesting boundaries: powers of two, 32, 64, 128 and 4096 plus or minus one, and so on. The other half is drawn uniformly from 1 to 300. Width comes from four regimes: up to 64 bits, up to 200, up to 20000, and a case of 64·k − dstBit plus −1, 0 or +1. That last case makes a line end on or right next to a 64-bit unit edge, which is where an off-by-one in the unit loop would show. I clamp width to at least 1. dstBitsPerLine is either width plus up to 70 bits of slack, or a multiple of 32 chosen so the pitch sits on a word boundary. Phase, startLine, shiftPerRepeat, xorMask, function (0 to 5), tileBit and dstBit are all random, which exercises the repeat and shift logic too.

I compute the expected result once with TileModel on a copy of the original destination. Then I run every procedure from the same original bytes and require it to succeed and give exactly the expected bytes. Comparing the whole fenced destination buffer checks that bits outside the target rectangle are preserved, while the fences check that nothing outside the buffers is read or written. TileFast1 only applies to power-of-two tile widths and TileFast2 only to widths up to 32, so I skip those combinations rather than assert on behaviour they do not promise.

Failures have to be reproducible. I trace the seed with SCOPED_TRACE, and the assertion message prints tile width, width, height, dstBit, dstBitsPerLine, function, phase and shift. Five thousand iterations keeps the run short and still covers the regimes many times, because the largest buffers are only a few kilobytes.

The test should pin down three things. No procedure faults when either buffer is flush against a fence. Every applicable procedure agrees bit for bit with the model. Words outside the line and tile bits are never changed. No production code changes for this. If the test fails, the fix probably belongs in how the fast paths handle their first and last units, and that still needs a look.